Two of the simulator tool's test files each define the same Row struct and the same RunTable loop for table-driven checks of exit code and stderr. They should share one definition, so the check behaves the same everywhere and changes only once.

In this test file, Row holds a name, args, an expected exit code and the expected err text. RunTable walks the rows under SCOPED_TRACE(row.name), calls Sim(row.args), and expects the exit code and the err string to match. It prints the output on failure. Another test file holds a copy of the same struct and loop, so the two can drift apart. I am moving both into a shared header, ToolTable.h, inside a tooltable namespace. It provides Row and a RunRows that takes the rows and the runner as a parameter, because each file has its own Sim.

Each file keeps a thin local RunTable that forwards to tooltable::RunRows(rows, Sim), plus a using for Row. That way the existing tables and calls stay unchanged. RunRows has to keep the same semantics: the scoped trace, the exit code compared first, the exact err match, and the same failure output. Sim's signature also has to fit whatever callable type RunRows accepts. The existing table tests are the check: they should pass unchanged in both files.